Two tests, the partitioned-run test and the parallel-run test, each set up the shipped example the same way: load orders.dv, point it at its own orders.csv, write into a temp dir, save. The copies can drift apart. One shared way to get that saved example project is wanted, so both tests run the same definition.

Today TheShippedExampleRunsInPartsGroupedAndUngrouped builds the example inline. It loads orders.dv from DV_EXAMPLES_DIR, sets the source to orders.csv and the target to dir.File("orders.xml"), and passes SaveDefinition's result to ExpectSameInParts. It then keeps that same in-memory definition, resets its sort orders, and checks the ungrouped case. The parallel-run test repeats those setup lines word for word. I am moving them into a shared helper, SaveExample(dir), next to the other helpers, and it returns the saved project's path. Both tests call it.

The partitioned test still needs a definition object to clear the sort orders. So after the grouped check I reload it from the returned project path. That is the saved copy, already pointing at the temp target, rather than the one built in memory. I think that is fine, and it may be better, since it tests what was actually saved. The helper can only use EXPECT_TRUE for the load, because it returns a value. So the reload in the test keeps its ASSERT_TRUE. The rest of the ungrouped check probably carries on as before, and nothing in the tests' own assertions needs to change.